Starting a campaign reads its MAILINGS row twice. The starter reads it to learn the channel and the name, and the worker's constructor reads it again. So the worker can act on a row that differs from the one that was checked. The email and SMS workers should run from the row the caller already has, and starting by key alone should keep working.

Today qStartCampaign queries SendVia and CampaignName for the id and then calls TQSendCampaign::Create or TQSendSMS::Create with only the id. The TQCampaignWorker constructor then calls qReadRow on MAILINGS a second time. That is a redundant query. It also means the row the worker acts on may not be the one the caller looked at, which matters most when a scheduler starts a campaign on the strength of its Start or Finished state.

I will make the record the primary input. The constructors and a new Create overload take the campaign's QSqlRecord. TQCampaignWorker stores it and takes the worker id from its ID_MAILINGS. The id-based Create stays as a thin wrapper that reads the row through a shared helper, so callers that only hold a key still work. It still throws EPellimoreError when the row is missing, as the SMS header will say. qStartCampaign then takes a parsed row.

A test should check two things. Starting from a record must not re-read the row. Create with an unknown id must still throw.